Key codes are written as bare numbers like 37, 39, 112 and 27 in many places: the game's key handlers, the desktop key translation, scenario parsing, the pilot and random walks, and device tests. Each spot keeps its own copy. They should all share one named definition, so that the codes cannot drift apart and readers can see which key is meant.

Today Game::FormKeyDown and FormKeyUp compare against their own kLeftArrow and kRightArrow, set to 37 and 39. The pilot step and the random walk each declare their own kLeft and kRight. Run::keyCode maps names to raw 37, 39, 112 to 115 and 27, and FaceWindow::virtualKey returns literals for every Qt key in its switch, computing F-keys as 112 plus an offset. The device input test presses 37 directly. The problem is only duplication: nothing ties these copies together, and 114 or 115 tell a reader nothing about which key they are.

I want one shared header, app/keys.h, holding named key constants plus a functionKey(n) helper, with every site including it. Left and right would still be 37 and 39. I prefer this to keeping per-file locals, because the locals are exactly the drift risk. In the test, pressing the left key should still hide Puls_Left and let the press fall through to the face.